Every target that writes the award lists as plain text has its own writer, and each writer reads the TrueType faces again on its own. The ceremony often opens targets more than once, for example a PDF folder and a second printer. The faces should be read once and shared by every target that prints the lists. That keeps repeated openings cheap.

Today `PdfWriting` is an enum with two values, `Painted` and `PlainText`. `printerTarget` and `openPdfTarget` only pass `writing == PdfWriting::PlainText` as a bool to `setPlainTextDocuments`. The device then makes its own `PlainPdfWriter` and tracks a separate `plainText_` flag. Nothing can carry a face store from one device to the next, so every device loads the faces for itself.

My plan is to make `PdfWriting` a struct that holds a `std::shared_ptr<TrueTypeFaces>`. A null pointer means painted output, so `{}` becomes the default in place of `Painted`. `setPlainTextDocuments` takes the pointer, and the device builds its writer around it or drops the writer when it is null. I considered keeping the enum and adding a separate faces argument, but then a plain target could exist with no faces. With one pointer, "plain" and "has faces" cannot disagree. `plainWriter_` replaces `plainText_` in `beginOutput` and `textWidth`. Passing null now also drops the writer, which the old code never did.

Both target functions move `writing.plainTextFaces` into the device. `openPrinterTarget` moves `writing` into `printerTarget`. The ceremony opener has to keep a single store alive across openings. The PdfDevice tests need updating for the new argument. A test should check that two ceremony targets share one store and that null still produces painted output.